The composition-root source file is out of step with the project's formatting conventions. Its include list is not sorted alphabetically, and one wrapped string literal is misaligned. The file should match the enforced style so that formatter checks pass and unrelated diffs stay quiet.

Two includes sit out of alphabetical order. "app/gui/maindlg.h" comes after "dialer/scheduleticker.h" instead of with the other app/gui headers. "dialer/backends/remoteaccessfactory.h" comes after "dialer/credentialstore.h" instead of before "dialer/backends/simulator/simremoteaccess.h". A sorting formatter would flag both, so I am moving each into its sorted place. This is purely a reordering. These headers probably do not depend on each other's include order, but I will still build to confirm nothing relied on the old sequence.

The second line of the concatenated message passed to QCoreApplication::translate in BuildPlatform is indented differently from the first literal. I am aligning it under the opening "Cannot Start Inet" literal, which is what the formatter would produce. The literal text stays unchanged, so the translation key and what users see are not affected.

No behaviour changes, so no new test is needed. Running the formatter check and the existing build is enough to verify it.